When Quirlex is installed as a package, the window's file dialogs for sample files open in the working folder with only a bare preset name. The installed lexicons and affix lists are hard to find there. When nothing has been remembered, the dialog should open on the installed preset, in the user's language where one exists. Picking an installed file should not make the package folder the remembered folder for next time.

Today `choose_file` in `QtDialogWindow` calls `folder_for(purpose)` and passes the preset name through unchanged. `folder_for` returns the remembered folder for that purpose, or else the current path. With an installed package, the presets such as the lexicon name do not sit in the working folder. The dialog then opens somewhere useless. I want one decision point in `WindowSettings` that returns both the folder and the name, so the window only asks it once. It looks for an installed preset only when no usable remembered folder exists (the stored value must still be a directory), and only when the preset is a bare name. That means no slash and no file of that name reachable from the working folder. A preset that already carries a path opens where it points. `StandardDialogs` should handle an absolute preset by splitting it into folder and name.

For the language I use the first two letters of the system locale and pass them to `installed_preset`. How that function falls back when no file for that language exists still needs a look. In `remember_folder` I skip writing when the chosen folder `is_installed_folder`. Otherwise one pick from the package would pin every later dialog there, and package folders are usually read-only. The test should pin that an absolute preset opens in its own folder with only its file name in the name field.